Batch stitching is awkward today. The stitch command only accepts files, so a folder of dual-fisheye shots needs a shell glob. Re-running a batch stops at every panorama that already exists unless --force overwrites it. There is no way to pipe a photo in or a panorama out with "-". Video-only options such as --crf or --at are quietly ignored on runs where nothing reads them. Numeric options accept NaN or infinity and fail with opaque messages. Panoramas also drop the compass heading recorded in the photo's GPano XMP. All of these should work as users expect.

Right now `planJobs` treats each entry of `o.inputs` as one file. It pairs each with an output from `outputFor`, decides whether it is a video with `isVideoInput`, and refuses clashes. `readPhoto` reads the file itself. It consults `readPhotoPose` only for `--level`, and only for pitch and roll. `writePicture` then stamps a generic GPano XMP on the panorama, so any heading the camera recorded is lost. `--blend` and `--quality` use `CLI::Range`, and `--yaw`, `--pitch` and `--roll` have no check at all. The video options are registered for every run, and `runStitch` never looks at which of them were given.

For folders I'll expand the inputs before planning, in a new `gatherInputs`, and `planJobs` will take that list. The listing uses `opendir`/`readdir` and sorts the names so the order is predictable. It drops dot-files and anything whose stem ends in "-pano", so a second run does not stitch the tool's own output. I won't select by extension alone, because cameras name files oddly. A file qualifies if it has a picture name, if its first bytes match `formatOfBytes`, or if `isVideoInput(path, false)` recognises it. Trailing slashes are trimmed, and "/" must not turn into "//name". A folder that yields nothing is an error, and when it had sub-folders the message points to `--recursive`.

Piping gets its own planner. It runs only when "-" is an input or `-o -` is given, and it enforces a set of rules. "-" must be the only input, and there must be no `--out-dir`. `-o` must be given, and for a file output it must be .jpg or .png, because videos are read from files. `-o -` requires one input, which must not be a video. Standard output must not be a terminal, and a file output must not be the same file as standard input. Standard input is read whole, capped at `kMaxPictureFileBytes`. Before any work it must pass the JPEG/PNG magic check. `Progress` needs to know about `-o -` so nothing else goes to stdout, and `--format` picks the encoding there. That means the other file splits `encodePicture` out of `writePicture` and adds `writeStandardOutput` and `readStandardInput`. `readPhoto` will take bytes rather than a path.

For the pose, `readRecordedPose` returns heading, pitch and roll, each optional. `panoramaPose` shifts the heading by `--yaw` modulo 360. The `>= 360` guard catches a tiny negative value rounding up when 360 is added, and `+ 0.0` avoids a negative zero. Pitch and roll carry over only when the panorama was not turned, since `--level` removes them and a turn moves them onto other axes. I set `metadata.xmp` myself, and `encodePicture` must leave an XMP that is already present alone.

`refuseUnreadOptions` uses `command.count` to refuse video-output options when no job writes a video, and `--at` when no job reads one. For that, `runStitch` needs the `CLI::App`, so the command lambda captures it. `--skip-existing` excludes `--force`. It checks with `lstat`, so a dangling link counts as existing, and calls `progress.skip()` so the skip is not counted as a failure. The new validators `finiteNumber`, `numberFrom` and `wholeNumberFrom` replace the ranges and give plain-word messages.

Tests should cover these points:
- Folder order, skipping of hidden files and -pano files, and the hint about `--recursive`.
- A stdin-to-stdout round trip producing a valid JPEG.
- The terminal refusal, and refusal of a video given to `-o -`.
- `--crf` with photos only, and `--at` on photos, both refused.
- Heading shifts with yaw: a recorded 10 with `--yaw 30` gives 340.
- Pitch and roll are dropped under `--level`.
- `--skip-existing` reports the skip and does not fail.
- Messages such as "'abc' is not a number" for bad numbers.